When the terminal or the generator editor cannot read or write a data file, the error message comes out as a hard-coded English string. Users who run the program in another language get untranslated text. These read and write failure messages should appear in the program's own language, like its other messages.

Today TfmTerminal::SaveBuffer and LoadBuffer build their failure messages from QStringLiteral("Unable to write to %1\n%2") and "Unable to read %1\n%2". In LanGeneratorEditor the same texts go through tr(), which is a different translation path from the message table the rest of the program uses. I plan to route all four sites through FormatText with message ids, passing the path and the error string. strErrDataToSave probably already exists in the id list, because I only need to add strErrDataToRead and strLan1WrTdInvalid to the X-macro. These table texts use %s placeholders, not %1, so FormatText has to fill them in order.

For the terminal test, the existing save-failure case should also check that the message starts with the localized save text up to its first %s. I also want a read failure: queue the nonexistent path as the open file, click sbI2COpenFileWr, and expect a second message that starts with the localized read text and contains the path. The generator editor test gets the same prefix check for its failed read.